The local folder listing marks which files belong to the library. It does not show which of those files the user currently has checked out. A user browsing a mapped folder wants the files they hold checked out marked in the list, so they can see at a glance what they are working on. Only files that are library members, with exact case, should get the mark.

Today the Library interface hands the listing only document names, through documentNames, which returns a project's names from the cache or nothing when the list isn't held. Fill gathers those names across every mapped project except the root and uses them to mark matching files as members. Nothing tells the listing who holds a document, so it can't mark one as checked out. The cached list entries do carry a checked-out flag and the holder. I'll replace the name vector with a small Document record that holds the name plus heldByUser. LibraryOf computes heldByUser from IsCheckedOut and a comparison of GetCheckedOutTo against the user's text. This keeps the listing free of any knowledge of users. A second parallel callback would have to read the cache twice.

In Fill I'll collect the held names into a set. After the scan, I'll set checked-out only on entries that are project members, are not directories, and whose base name is in that set. Because the member test requires exact case, case mismatches stay unmarked. The interface gets renamed, so every fake library needs updating. The listing test should encode one held document and expect only that file to carry the mark.